When an image result is saved from the image holder's page and the save fails, the project still takes on the new name. This happens when no plug-in writes the chosen type, for example a ".png", or when the compressor fails partway. Both the path box and the project node then point at a file that was never written, or that still holds something else. A failed save should leave the former path in place in both. Only a save that succeeds should take the new name. Otherwise the project claims a file that does not hold its result.

Today the Save button's handler, which the other tests reach as `OnPathButton`, asks for a file name and sets the project's path to it whether or not the write succeeds. An existing project-save test states this outright: after a halfway compressor failure it expects `GetFilePath` to equal the target, with the note "the path stays changed". The refusal case is the same. If no pictures compressor plug-in exists for the chosen extension, the user sees a message box saying the plug-in can't be created, yet the name stays. The cause is that the new path is committed before the write is known to be good. It is not tied to the outcome.

The fix I want is to keep the chosen name aside and commit it to the node only once the file has been written. A failure, whether a refusal shown in a box or a thrown `vbEsys`, then leaves the previous path untouched. I prefer this to setting the path first and restoring it on failure. A restore would need to run on every exit path, including exceptions, and the project would send news of a path change that never really happened. The path edit box must follow the node, so it should show the former path again after a failure and not keep the rejected name.

This changes what the existing failed-write test must expect. `GetFilePath` now comes back as an empty string in that test, not the target, because "r.jpg" does not hold this result. Any other caller that relies on the path changing early probably needs a look.

The new test on the page should start from a project that has a real path, "kept.jpg", and a loaded image, so that the Save button is enabled. For each case it should queue the file answer and click the button through the headless click. It then checks whether the file exists, and checks the message box records. For "res.png" there is exactly one box with the plug-in refusal text. For "res.jpg" there is none. After each case it checks that both the edit box text and `GetFilePath` show the expected path: the kept one after the refusal, the new one after success. The message box policy is reset between cases. The clock is advanced between clicks so that the two clicks are not taken as a double click.